The OpenClaw config-location test only holds on Linux-like systems. Its expected locations are written as literal POSIX strings like "/srv/claw/...", which are not absolute on Windows, so those cases fail or test the wrong thing there. The home, state-folder and config-file variables also never get a value outside ASCII, so a home or profile name in Chinese could break unnoticed. I want the same cases to run on every platform, to cover non-ASCII homes and profiles, and to fail with the real error, not a crash, when a location is refused.

Today the table in TheLocationVariablesAndProfiles mixes two kinds of expectations. Some come from the machine's home via m.folders.Home() joined with ".openclaw/openclaw.json". Others are bare strings such as "/srv/claw/.openclaw-lab/openclaw.json" or "/etc/claw.json", fed in through OPENCLAW_HOME, OPENCLAW_STATE_DIR and OPENCLAW_CONFIG_PATH. The code under test requires these variables to be absolute and refuses relative ones with messages like "OPENCLAW_CONFIG_PATH 必须是绝对路径". On Windows a string starting with "/" has no drive, so it is not absolute. Those cases would be refused, or the comparison of path->string() with the literal would fail on separators. The test says nothing true about Windows.

I want each POSIX-looking path turned into an absolute path in this system's form, and I'll use testsupport::Absolute for that, the same helper the Codex test now uses. A small lambda A that returns Absolute(posix).string() keeps the table readable, and every "/srv/..." literal, both input and expected, goes through it. The relative inputs ("claw", "claw.json", "~/st", "~\\s", " ~ ") stay as they are, because they test the tilde handling and the refusal of relative values, not platform paths. The "cleaned" case still means something: A("/srv/a/../c.json") should come back as A("/srv/c.json"). That relies on Absolute keeping the ".." so the code under test does the cleaning. I think it does, since the Codex test uses it for an uncleaned CODEX_HOME.

For the home-based expectations I'll write tmp / "home/..." instead of m.folders.Home(). The Codex test builds its defaults the same way, so the fake machine's home is probably tmp/home. An expectation that doesn't derive from the same folders object the code reads also pins down where the home really is.

Non-ASCII is the second gap. I'll add a case with OPENCLAW_HOME set to A("/srv/爪") and OPENCLAW_PROFILE set to "实验", expecting A("/srv/爪/.openclaw-实验/openclaw.json"). This checks that the profile suffix and the home survive without mangling. It also exposes a trap in the loop. claw.Secret(c.want) converts a std::string to a path implicitly, and on Windows that goes through the narrow code page, not UTF-8. So the expected string has to become a path through core::PathFromUtf8 before it is handed to Secret. That is why I'm including "core/path.h". The Hermes test meets the same issue for profile names and solves it the same way.

The trailing checks need the same care. The "test root ignores the variables" block sets OPENCLAW_CONFIG_PATH to "/etc/claw.json". That should become A("/etc/claw.json"), so the test checks that an absolute value is ignored and not one that would be refused anyway. In AnUnknownHomeFolderIsRefusedNotMadeRelative, the state-folder case dereferences configPath() directly. If the literal is refused on Windows, that dereference crashes rather than reporting. I'll hold the result, ASSERT_TRUE it with state.error().Text(), and compare it to Absolute("/srv/state/openclaw.json").

What the tests should pin down is unchanged in meaning. The precedence is config file over state folder over home plus profile. Tilde means OPENCLAW_HOME. Profiles with "/" or ":" fall back to the default. A relative home is refused only when it is needed. These rules should now hold on every platform and for non-ASCII names.